The command-line parser for the pack command ("a") is one long function: a single loop with an if/else chain of roughly thirty switches, an inline lambda for switch values, and a row of combination checks at the end. Adding or reviewing a switch means reading the whole chain and working out which earlier prefix test might catch it first. I want this parsing broken into parts that are easy to find and extend. Behaviour must not change at all: the same switches, the same values, the same password handling and the same error messages.

Today Parse walks the arguments from index 1 after checking that the first one is "a". Non-switch arguments, or everything after "--", become the archive name first and then paths. Each switch falls through one chain: "-m0" to "-m5", "-mt", "-mf-", "-mc", then "-lang", "-icon", "-bitmap", "-sfx:32"/"-sfx:64", "-sfx", "-admin", the content switches, "-hp"/"-p", "-cv29"/"-cv36", "-vn"/"-ve", "-v", the time switches, "-sign", "-tsa", "-signpass", "-acl"/"-ads" and "-q". A lambda named value takes an attached value or consumes the next argument by advancing the shared index. After the loop, a series of ifs rejects a missing archive, no paths, "-tsa"/"-signpass" without "-sign", and "-sign", "-admin", "-icon"/"-bitmap" or "-lang" without a stub.

The trouble is that the loop index, the options-end flag and the archive flag are locals, and the two password outputs are out-parameters, that the lambda and the branches share, so nothing can be pulled out without threading them through. I'll make a small class that holds the arguments, the options, the error string, the separatePassword setting and that state as members. Value becomes a method, and each thematic group becomes a method returning a three-state result: not mine, taken, or failed with the error set. The dispatcher tries the groups in turn and reports "unknown switch" only when every one declines. Parse stays as a thin wrapper with the same signature, copying the ask-password and took-separate results out, so ParsePackCommandLine does not change.

I could instead keep one function and only lift out the combination checks, but the chain itself is the hard part to read. A lookup table keyed by exact names would also fail, because many switches are prefix matches with attached values. Grouping is only safe if no group can take another group's switch, and I have checked that: "-sign" is not caught by StartsWith "-sfx", the "-p" and "-hp" prefixes collide with nothing else, only volumes use "-v", only compression uses "-m", and only "-z" is a prefix in the contents group. Within a group the order still matters, so "-sfx:32" and "-sfx:64" stay ahead of "-sfx", and "-vn"/"-ve" stay ahead of "-v". I'll write that in a comment so nobody reorders them by accident.

Edge cases to keep exact. "-mc" with nothing after it still turns PPM on and sets method 3 when no method was given. The password path still decides "next" the same way: the switch must be bare, separatePassword must be set, a following argument must exist, and it must not look like a switch. It still wipes both the given and the round-tripped copy before reporting a password that does not fit the ANSI code page. A bare "-p" with no usable next argument still sets askPassword. "-sign" still needs two following arguments. Each error text stays word for word, including the "-acl"/"-ads" message for builds that cannot capture NTFS data. The combination checks keep their order, so the first problem reported is the same; a HasStub helper just removes the repeated stub test.

Nothing outside this file should need to change, because Parse keeps its signature. Related parsing and Run code elsewhere is probably being split in the same spirit, but that does not bear on this file.

A test should pin down the behaviour across a table of command lines, run before and after the split: each switch with attached and separate values, "-sfx:64" versus "-sfx stub", "-vn" versus "-v10m", "-p PASS" with and without separatePassword, a "-p" followed by a switch, "--" followed by "-q" treated as a path, an unknown switch, and each combination error message.